Several test files each carry their own copy of the code that sets a file's access and write times before checking it. I want one shared way to do this in the test support code so the copies can't drift apart and new tests don't copy it again.

Right now this file has a local SetWriteTime. It sets both the access and write times to the same seconds and nanoseconds through utimensat with no flags, and it asserts success inside a void function. Other test files repeat the same timespec pair and utimensat call, some as helpers and some inline. One of them passes AT_SYMLINK_NOFOLLOW. That only matters for a symlink, and it is only used on a regular file that a test has just written. I'll move all of these to one function in the test support library, beside ReadFile, with seconds and an optional nanoseconds argument.

The function returns a bool and does not assert. A gtest ASSERT inside a helper only returns from that helper, so the test goes on running. With a bool, each caller wraps the call in ASSERT_TRUE and the test itself stops on failure. It also means the support code probably doesn't need gtest macros. The header needs cstdint for int64_t.

In this file, TextForms calls the shared function with 1700000000 and the local helper goes away. The test's expected text must not change.